HQ mode costs noticeably more CPU than it should. With HQ on, the signal runs through a general-purpose oversampling stage built around audio-block views. The dry/wet mix also takes a separate sample-by-sample path that pulls each dry sample from its delay line and steps both crossfade smoothers every sample. It never gets the cheaper handling the normal path uses once the crossfades have settled. I want HQ processing and its dry mix to be lighter. Audible output, reported latency, reset and non-finite recovery behaviour, and mono/stereo handling must stay as they are.

Right now `renderVoices` pushes the block through `oversampler->processSamplesUp`, takes a channel subset of the returned block, and runs the voices on it. It then calls `processSamplesDown` back into the host block. The `run` lambda works on an `AudioBlock` and pulls channel pointers out of it. `prepareEngineBuffers` sizes the oversampler with `initProcessing`. `reset`, `recoverFromNonFinite` and the HQ toggle in `refreshParameters` all call `oversampler->reset()`. The rate is only ever doubled, so a general multi-stage oversampler with block-view plumbing does more than this processor needs.

I'll replace it with a dedicated 2x half-band stage that works on raw channel pointers. It gets the same lifecycle calls: prepare with the block size, and reset in the same three places. The upsampling call hands back pointers to twice as many samples, and the downsampling call writes straight into the host's channels. The `run` lambda then takes a pointer array, a channel count and a length, and the non-HQ path goes through it the same way. For mono I fill the second slot with nullptr and pass the real channel count, so the stage and `processPair` never touch a second channel. I still need to check that `engineLatency()` and the latency `renderVoices` reports match the new filter's group delay. If they don't, the dry delay lines and the host compensation will both be off.

The bigger waste is in `mixDry`. In HQ it runs its own loop: per sample it reads and writes each channel's `DryDelayLine`, steps `mixSmoother` and `powerSmoother`, and blends. That path never reaches the shortcut further down the function, where settled crossfades let one plain mix apply to the whole run. The clean fix is to delay the dry signal in place inside `dryBuffer` first, then fall through to the shared mix code. HQ and non-HQ then blend exactly the same way, and HQ gets the settled-crossfade shortcut for free. The delay line gets a block method that replaces each sample with `read (latency)` before writing it, matching the two calls one sample at a time. It skips the wrap checks when neither the read nor the write crosses the ring's end, and falls back to `read`/`write` when one does.

Several details need care. `dry` and `wet` pointers must be taken after the in-place delay, though the buffer contents are what change, not the pointers. Only channels below `numChannels` are delayed, and mono still reads channel 0 for both slots. The old HQ formula was `d*(1-p) + p*(d*(1-m) + wet*m)`. The shared path has to compute the same thing, and I should confirm it does, probably with the same per-sample expression when the smoothers are moving. Overwriting `dryBuffer` is fine only if nothing reads the undelayed dry signal after `mixDry`. That also needs a look.

The comment above the delay should now say that `dryBuffer` carries the delayed signal in place. It should keep the point that outside HQ the lines are only written, and that every switch into HQ starts them from silence.

For tests, the block delay should match a loop of `read` then `write` bit for bit. That includes runs that straddle the ring's wrap and fractional latencies. HQ output for stereo and mono should match a reference with the crossfades both moving and settled. Toggling HQ, reset and non-finite recovery should leave no stale filter state, and the reported latency should match the measured delay of an impulse through HQ.